A V4L2 camera that is unplugged mid-stream ends its stream with ENODEV, and the app can now pick it up again when it is plugged back in. There is no way to exercise that path without physically pulling a camera. The simulated camera should be able to act unplugged a set time after each start of streaming, ending its stream the way a lost V4L2 camera does. It should report itself lost, and stream again on the next start. Users turn this on with the TESSARO_SIM_UNPLUG_AFTER environment variable, given in seconds.

SimulatedCamera today has only start(FrameCallback), which returns a bool. It knows nothing of an end callback or of being lost. Its stream thread runs until stop() is called. V4L2Camera already has startStream(frames, ended), returning an HRESULT, and its caller probably relies on ended and lost() to notice an unplug and restart. So the simulated camera needs the same override set. I'll make startStream the real entry point and have start forward to it with an empty EndCallback. Its failures become HRESULTs: E_POINTER for a missing callback, E_UNEXPECTED when the thread is already running, and captureError(code) when thread creation throws.

The unplug delay goes in as a constructor argument defaulting to zero, so existing callers keep streaming indefinitely. I'll hold it in a const m_unplugAfter. The stream loop computes a deadline of begin plus the delay, or time_point::max when the delay is not positive. Each pass checks the deadline before rendering. When it passes, the loop sets m_lost, calls ended with captureError(ENODEV) if there is one, and returns. m_lost is atomic because lost() is read from other threads, and startStream clears it so the next start streams again.

Edge cases: a zero or unparsable value in TESSARO_SIM_UNPLUG_AFTER means no unplug. stop() after the thread has returned on its own still has to join it.

Tests should pin down:
- ended fires with the ENODEV error once the delay has passed;
- lost() is true afterwards;
- a second startStream clears lost() and delivers frames again;
- a camera built with no delay never ends on its own.